The PCX skin decoder does all its work in one long function: it checks the header, sizes and palette, guards against short data, allocates pixels and expands the run-length stream. That makes it hard to read, review and extend. The writer and the palette reader also hard-code header offsets and sizes such as 128, 768, 769, 10 and 12, while the decoder uses named values for the same fields. I want the decoder split into clear steps and the magic numbers replaced, with every accepted file, rejected file and written file behaving exactly as it does today.

Today decodePcxImage resets the image and then does everything in one body. It checks the manufacturer byte and the header fields. It computes width and height from the inclusive bounds and rejects sides below 1 or above maxSkinSide. It requires bytesPerLine to be at least the width and looks for the palette marker. Then it refuses data that cannot fill height × bytesPerLine bytes, since two bytes make at most runCountMask, allocates the RGBA buffer with nothrow new, and expands the runs, keeping only the first width bytes of each line. Nothing is broken. The function is simply long enough that the validation, the allocation and the decoding loop blur together.

I'll separate it along those natural seams. A small struct in an anonymous namespace holds the three header-derived values: width, height and bytesPerLine. One helper fills it and returns the same PcxFault codes in the same order as now. A second helper takes the data pointer, its size, the palette, the layout and an output pointer, and runs the existing loop unchanged except that it reads fields from the layout. decodePcxImage keeps the parts between the two: it computes palette, data and dataSize, applies the dataCutShort precheck, allocates, calls the decoder, and only then fills in the image. I thought about moving the allocation into the run decoder. But the precheck has to run before any allocation, and it belongs next to the allocation it protects, so keeping both in the top-level function keeps that ordering obvious. The helpers stay file-local so the public surface doesn't grow.

The edge cases depend on ordering. The layout reader only succeeds after it confirms size is at least headerSize + 1 + paletteSize. Computing the palette pointer and dataSize afterwards therefore cannot underflow, just as before. The image is reset on entry and written only after the decoder returns none. A fault from the decoder still leaves an empty image, and the unique_ptr frees the buffer. The loop's handling of running out of data (at >= dataSize), the column wrap at bytesPerLine and the padding skip all move across unchanged. The output pointer now advances as a parameter instead of a local copy of pixels.get(), which makes no difference to the caller.

In pcxHeader and readPcxPalette I'll use the named offsets and sizes the decoder already relies on: headerSize, manufacturerMark, encodingAt, xMaxAt, yMaxAt, bytesPerLineAt, paletteSize and paletteMarker. I also need versionAt, bitsPerPixelAt and planesAt. I should confirm those exist and hold 1, 3 and 65, and that headerSize is 128, paletteSize 768 and paletteMarker 12. Otherwise the rewritten checks would quietly change meaning. For example, the old "size < 128 + 769" must equal "headerSize + 1 + paletteSize", and "size - 769" must equal "size - paletteSize - 1". The dots-per-inch fields at 12 and 14 and the palette-type field at 68 have no named constants that I know of, so I'll leave their literals and add one comment on the dots-per-inch pair and one on the palette-type field. The push_back of 12 before the palette in encodePalettedPcx stays as it is.

Nothing outside this file should need to change, because decodePcxImage keeps its signature. Still, any header that declares these constants, or anything else that might use them, probably deserves a quick look.

The tests should pin down that the behaviour is identical. A valid paletted file should decode to the same width, height and RGBA bytes. Each fault should still come back for its trigger: notPcx, notPaletted, badSize for zero and oversized sides, shortLines, noPalette, dataCutShort for both the precheck and a stream that ends mid-run, and noMemory where that can be forced. Padding bytes beyond the width must not appear in the output. An image written by encodePalettedPcx should round-trip through decodePcxImage and readPcxPalette. Finally, readPcxPalette should still reject a file that is too short, has the wrong manufacturer byte, is not 8-bit, or lacks the marker, with the same reason strings.